A spin box does not take its typed number until Enter is pressed or the focus leaves. Until then, any code that reads its value, including an OnChangeTracking handler, sees the old number. So a port typed into the viewer's spin box is easy to lose. The value should follow the typed text whenever it is a number within Min and Max. OnChange should still report the typed result only once, at Enter or on leaving. A number outside the limits should be clamped at that point.

Today TSpinBox keeps typed characters in its text while FTyping is set and leaves FValue alone until Commit runs on Return or DoExit. OnChangeTracking fires on every keystroke, but Value() still returns the number from before the typing. The existing test checks exactly that: after "12" the value is still 8887. That is the problem. A handler or caller reading the value mid-typing gets a stale number, which is probably how a port typed in the viewer and then used for connecting goes wrong.

I want the value to follow the text, but only when the text parses as a number within the limits. Clamping on every keystroke would rewrite the text under the user. For example, typing the first digit of a number whose Min is larger would jump straight to Min. So out-of-range or non-numeric text leaves the value at the last good number. Commit then clamps, or restores the value from before the typing if the text is not a number. Firing OnChange for every intermediate value (1, then 12) would be noisy. So I track the last value OnChange reported, and raise OnChange at the commit only when the value differs from that. Changes made in code, by the arrows or by the wheel still report at once. The header comment has to describe all of this.

The test should pin down several things:
- Typing "12" gives tracked values 1 and 12, and OnChange stays silent.
- Return reports 12 once and adds no tracking event, since the text is unchanged.
- Typing "70000" with Max 65535 tracks 7, 70, 700, 7000, 7000.
- Leaving commits 65535, both as the value and as the text, and OnChange reports it.

Afterwards the test restores the value to 12 for the arrow checks that follow. A viewer test should confirm that a port typed and committed with Return is the one connected to.